When the disk is full, switching accounts goes wrong in two ways. If a sign-in or sign-out cannot be saved, the app reloads the user history from the old file. That file still names whoever was signed in before, or nobody, so the run continues with the wrong account and session. Separately, messages that arrived while the disk was full, and are still waiting to be written, are dropped or mixed up when the merchant changes. They should stay with their own merchant, be written to his folder once space returns, and be counted on his badge if he signs back in. The quit warning should count owed messages for every merchant.

Today `prepareApplication` rebuilds everything from disk. It calls `ZQBiddingUserHistory::resumeUserHistory()`, and the account-changed handler simply calls `prepareApplication()` again after pushing the token. It then resumes a fresh `ZQBiddingUserSetting` and a fresh `ZQBiddingMessageHistory` for whoever the session now names. If the save behind the account change failed, the file still describes the previous state. Re-reading it therefore throws away the sign-in that just happened: the wrong user, the old PPU in the session, and the wrong folder for messages. The same rebuild also overwrites `messageHistory_`. Any messages it owed, which were held in memory until a write succeeds, vanish with it, or would end up under another merchant's paths.

For the user history, I want the handler to learn whether the save worked. It probably needs to receive a bool from `ZQBiddingUserHistory`, and that signature still needs a look on its side. When the save failed, the in-memory history should be handed back in instead of re-reading the file. A private `prepare(history)` does this, with `prepareApplication()` passing nothing. The handler captures the history weakly so it does not keep itself alive. The handler itself is still guarded on `weak_from_this()`. Patching the file on the spot is not an option, because the disk is exactly what is refusing.

For messages, the owing history has to outlive the account change. When its merchant signs out and it still owes messages, I keep it in a list, `owingHistories_`, and drop entries whose count has reached zero. It keeps retrying into its own storage, so nothing lands in another merchant's files. When that same merchant signs in again, I match the owing history by its storage path against `messageHistoryPath()`. If it matches, it becomes `messageHistory_` again, and its counters become `userSetting_`. That way the badge counts the messages his files do not hold yet. Reloading the settings from disk would undercount, and reading a fresh history would miss the owed messages entirely. I reattach the counters with `setCounters`. If the history has no counters, I fall back to `resumeSetting()` and give it those.

There are a few edge cases. An empty path, meaning nobody is signed in, must match nothing. A history that just finished writing should be discarded rather than kept forever. The current history is added to the list before the lookup, so signing in as the same merchant reclaims it immediately. The quit path should no longer ask one message history for its count. `historiesOwingMessages()` and `owedMessageCount()` on the manager gather the current history first, then the earlier ones, so the close question and the last try at exit cover all of them.

Tests should pin several things down. A sign-out refused by a full disk must still hold across a restart: nobody is signed in, and the failure is reported once with cause NoRoom. A sign-in that cannot be saved must continue with the new user, the new PPU in the session, and that user's own message path, for both the same merchant and another one. Owed messages must stay with their merchant whoever signs in next. They must be stored in his folder at the retry or with another merchant's next write, and be counted on his badge when he returns.